Decoding bytes into characters depends on one process-wide "current code page". Anything that reads text must first switch that global setting, and the double-byte tables are filled in lazily, in place, as bytes arrive. Two documents in different code pages therefore disturb each other, and decoding from more than one thread is unreliable. Each document or reader should decode in its own code page without touching shared mutable state, give the same answers from any thread, and treat a code page number that is not in the table as bytes that stand for themselves.

Today each `CodePageTable` entry carries mutable pointers beside its descriptive fields: a to-wide table, a lone-byte table and a per-lead-byte "row ready" array. `SelectCodePage` looks up the entry and sets the globals `CurrentCodePage`, `CurrentCodePageInfo`, `CurrentSingleByteTable`, `CurrentDoubleByteTable`, `CurrentLeadRowReady` and `CurrentLoneByteTable`. The first time it runs for a code page it allocates and fills that page's tables. For single-byte pages it fills 256 entries through `CodePageConverter`, except page 37, which points at the built-in `Ebcdic037Table`. For double-byte pages it fills the lone-byte table at once and allocates a 65536-entry table whose rows `FillDoubleByteRow` fills on the first pair that uses a given lead byte. A separate `DoubleByteCodePage` global records which page those rows belong to.

This design causes several problems. The decoded result depends on whoever last called `SelectCodePage`, so the line scanner has to call it before every rescan. The font lookup also falls back to `CurrentCodePageInfo` for unknown numbers, so it depends on the same global. `FillDoubleByteRow` writes both the row and its ready flag into a table that every user of that code page shares, with nothing ordering those writes against readers. A thread that sees the flag set could read a row that is only half filled. No lock around the globals would fix the deeper issue, because the process can still hold only one current code page.

I want decoding to become a value: a decoder obtained for a code page number that points at that page's tables and answers single-byte, lone-byte, double-byte and lead-byte questions. The code page table then holds only constant description: number, name, kind and fixed-width font. This file then has no need for the converter header. Giving each document its own copy of the tables would waste memory, since a double-byte table has 65536 entries. Sharing tables through a cheap handle avoids that, as long as the tables are complete before anyone can see them. That rules out the lazy row fill in its current form.

Several edge cases need care. A number outside the table, such as 28605 or 0, must give an invalid decoder whose kind is -1. Its single bytes and lone bytes decode to themselves, and no byte counts as a lead byte. The Unicode kinds still get a decoder that reports their kind, but with no single-byte or double-byte table. Page 37 keeps using the built-in table. When a double-byte conversion fails it still returns the lead byte, because the scanner treats `w != b1` as success and otherwise falls back to a lone byte. Lone bytes must still go through the code page; for example, 0x80 in 936 must give the euro sign. Lead bytes come from the page's ranges, read up to the first zero pair.

The callers have to move too. `TZinLines` probably holds its own decoder, chosen where `SelectCodePage` used to be called. The scan tables carry a copy of it, and `Decode` reads from the scan tables rather than from globals. `SetLeadBytes` goes away, and the font lookup takes the decoder explicitly. Any remaining users of `CurrentKind`, `SbToWide` or the old free decoding helpers still need a look.

The tests should check the known decodings through a decoder, the properties of the Unicode and unknown decoders, and that a decoder's lead bytes match what the platform converter reports for each page's ranges. They should also check that EBCDIC never reaches the platform, and that several threads decoding the same double-byte page at once agree with a single-threaded result.